Most equation-of-state models in the catalog are only placeholders: "LJ - Ree", "Solid", "Comb L+S", "Metal", "MieGrun", "Rose", "SilGlass", "PGlass", "Water-a", "Water2MG", "LiF", "Ti" and "LinEOS" show up in the list but cannot be used. The parameters of their frames have no dialog fields. The only LinEOS fields are a hand-written set. The Metal choice only ever offers the metals of "Ideal gas of:". These models should be fully usable, with a dialog field for every parameter they take and a material list that belongs to the chosen model.

Today the catalog fills indices 3–6 and 9–17 with `Planned` entries. Each one has a caption, and most have a note saying where its data would come from, such as "material of the MieGrun frame". The first three and LinEOS have parameter tables written out here (`kLjReeParams`, `kSolidParams`, `kCombParams`, `kLinEosParams`), and the first three have gamma presets for when they are chosen. `kDialogFields` is a fixed list. Beyond the shared fields, it holds five LinEOS fields copied by hand (`C2Edit`, `rho0Edit`, `GEdit`, `CEdit`, `TrEdit`). `EosDialogFields` and `FindEosDialogField` return only that list, so any frame parameter of MieGrun, Rose, the glasses, the waters or LiF has no field at all.

The analytic models now exist as types. Each one describes its own parameters, presets and consistency-check values, so I build each catalog slot from its model type the way `EosEntry` does for the ideal gases. That way the tables in this file stop duplicating what the model knows. Two kinds of entries need test values. The first is the three reduced-unit models, where `AtomMass` must be above 0 but defaults to 0; for those I pass `AtomMass` 1.5. The second is LinEOS, which is only accepted when C2 is not 0 or G and C are both not 0. For it I pass a water-like linear medium: C2 2.25, rho0 1, G 0.3, C 4.18e-3, Tr 293. The old entries also set gamma to 5/3 or 4/3 on selection. I still need to check that the new model types carry those presets themselves.

For the dialog fields, I could extend `kDialogFields` by hand for every frame. That would just repeat the drift the LinEOS block already shows. Instead, `EosDialogFields` returns `kDialogFields` first, so the existing order and entries stay as they are. It then appends every catalog parameter whose name is not yet present, using the parameter's default and help text. A name shared by several models becomes one field. The vector is built once in a function-local static. It is never touched after construction, so the pointers handed out by `FindEosDialogField` stay valid. That function must now search this full list, not `kDialogFields`. The hand-written LinEOS entries go away, since LinEOS now supplies them.

Selecting a model should reset its own frame fields to that model's defaults, but fields that models share must keep their values. The dialog needs a way to tell the two apart. I define a field as shared when it is one of the listed common fields and the number of catalog models using it is not exactly one. So `gamma` and `AtomMass`, used by several models, are shared, and so are common fields that no model parameter uses, such as `kappaEdit`. A common field used by exactly one model resets when that model is chosen. A field that exists only because a frame added it is never shared.

Other code has to follow. `TStatEqDialog::Metals` becomes a member returning the chosen model's presets instead of a fixed lookup of "ideal_gas_of". `SelectModel` forgets the material when the model changes and applies the frame defaults before `onSelect`. The schema's Metal key becomes the union of all material names, mapped through the chosen model. The consistency checker should sample each preset, because some defaults only work with a material chosen.

Tests should pin down several things. The dialog-field list must have no duplicate names and still begin with the common fields at their old defaults. `FindEosDialogField` must find frame parameters. "MieGrun" must list its own materials: choosing it clears the material, "Ta" is accepted and "Cu" is refused. Going back to "Ideal gas" must leave the material list empty. Every analytic entry must also pass the consistency checks with its test values.